The -geometry option (and the "geometry" resource or configuration option) does nothing for top-level windows today. Windows open where the window-position register last left them, or where the placer cascades them, whatever the user asked for. The user's geometry should apply to every top-level window the program opens and win over the remembered one. Any part may be left out, and a negative offset should count from the right or bottom edge. A value that is not a geometry should be reported once and otherwise ignored.

WindowConfig_CreateWindow hands a window to the MRU service or to the window register along with ignoreSize and ignorePosition. Those flags come only from the caller, so the remembered geometry is applied unless the caller sets them. cfg_geometry is never read here. cwSetUp creates each top-level window at the x, y and size it is passed. I want a single parser that both sides share, reading cfg_geometry with XParseGeometry. It fills in the values it finds and returns a bitmask of position and size. Then cwSetUp can create the window in the user's geometry and mark it kCwUserSize, and WindowConfig_CreateWindow can OR the bits into ignoreSize and ignorePosition so the register leaves those parts alone. Parsing in one place, rather than once in cwSetUp and again in the register, keeps the two from drifting apart.

Some edge cases need care. A zero width or height is not treated as a size. For a negative offset, the position is computed as the display width or height minus the window size plus the offset, and the size is whatever it is at that point, so the size has to be filled in before the position. A text with none of the four parts gets a gen_warning. I remember the last text I reported in a static string, so a bad geometry is reported once and not once per window, and a new bad text is still reported. A geometry with only a position leaves the remembered size in force. cwSetUp should apply the geometry only to top-level ColWinds with no owner, never to dialogs or owned windows.

A test should open windows under "640x480-0-24" on the wide display and check that both come out at 640,520 640x480 and that the register reports nothing placed. Then, with the geometry set to "+30+40", a window whose file entry gives only a size should open at 30,40 with the remembered 500x300. TearDown must clear cfg_geometry so the setting does not leak into later tests.